The "add folder" dialog looks up its caption and button labels with bare numeric text IDs (224, 222, 6). Nobody can tell which string each one means, and a wrong number fails silently. The dialog should name these strings meaningfully and keep showing exactly the same text.

Today TfrmKatalogDodaj::SetLanguage fills caption_, captionDodaj_ and captionAnuluj_ by calling GetText with raw numbers. A reader has to open the text table to learn that 224 is the new-folder caption, 222 is OK and 6 is Cancel. The same numbers also appear in the folder-chooser, question and CD dialogs. So a renumbering or a typo would go unnoticed. I'll include the shared text-ID header and use its named constants: kTekstNowyKatalog, kTekstOK and kTekstAnuluj. I'm not adding per-dialog local constants, because the neighbouring dialogs reuse OK and Cancel and should all draw on one definition.

The behaviour must not change. Each constant has to equal the number it replaces, and the true/false third argument stays as it is for each call. That includes the caption taking true while the buttons take false. A useful test would assert that these named IDs equal 224, 222 and 6, and that the dialog's caption strings match what the raw lookups returned before.